The register can now list future-list entries after the new-transaction row, and the command line prints them. The transaction editor still cannot open one of those rows. It only loads real transactions and the new-transaction row, so a planned occurrence cannot be reviewed or posted into the account being shown. The editor should load a future-list entry by its position in the list's date order, treating it as the matching register row. Callers should also be able to ask which transaction key was loaded, so they can follow what the editor wrote.

Today the editor header declares only load(row) with its mode taken from the row kind, and a private State struct that nothing holds. The constructor takes the context and the register, and there is no destructor. Now that Register has futureCount(), futureEntry() and futurePositionOf(), a future row has a defined place: transactionCount() + 1 + position. I want loadFuture(position) to compute exactly that row and return false when the list has no entry at that position. I also want key() to return the loaded transaction's account key, with "" in the other modes.

I'll keep State as an opaque struct behind a std::unique_ptr so the header doesn't pull in the planning types. That forces me to declare the destructor and define it out of line, where State is complete. I'll delete copying, since the editor holds a Register& and owns its state. The write path gets split into writeNew, writeExisting and writePosting. Each returns the key written, or nullopt, and each receives a TransactionChanges and a TransactionFollowUp, which I only forward-declare here. Posting a future occurrence is its own path because it creates a transaction in the shown account from a plan that belongs to no account, and its amount may be in the entry's own currency.

Edge cases: a negative position or one past futureCount() must fail without changing state. After a post, the future list changes, so the register needs a refresh(), and reloadKey has to find the written transaction again. Tests should pin the row number loadFuture assigns, failure for an out-of-range position, an empty key() outside transaction mode, and that a posting lands in the shown account.